The level tests each keep their own scratch-folder and file-reading helpers, and several other places have near-identical copies. The level tests also leak temporary folders on every run. The fixture that compiles the default level once per build cleans up only when it loses the rename race, and it does that by shelling out to `rm -rf`. I want every test to use one shared way to read a whole file and to make a temporary directory that is always removed, so no clutter builds up in the temp folder and there is no shell call.

Today the default-level fixture hashes the level text and combines that hash with the test binary's modification time to name a cache folder under the build directory. If `world.msa` is missing there, it compiles into a folder from `level_test::MakeScratchFolder("default")` and renames that folder into place. When the rename fails, it runs `std::system("rm -rf ...")`. When the rename succeeds, the scratch path is gone, which is correct. The other level tests call `MakeScratchFolder` too but never remove anything, and the file reads go through `level_test::ReadFile`, which duplicates the reader used by the end-to-end tests.

I plan to move the shared reader and the `ScratchDirectory` class into a support area and have the level helpers include it. In this fixture I hold a `ScratchDirectory` named "korvath-level-default" for the duration of the compile block. Its destructor then does the cleanup, so the `rm -rf` call and the `<cstdlib>` include can go. This relies on a few assumptions I need to check. The destructor must tolerate a path that no longer exists after a successful rename, and must not throw. Each name passed to `ScratchDirectory` must probably act as a prefix, so that concurrent processes still get distinct directories. I also need to confirm that the ASSERT early returns inside the block leave nothing behind. The rename's return value can be ignored: whichever process loses the race, another process's folder is already in place.

The other users need the same switch: the box room fixture, the run-to-run determinism test, the error test, the visibility helper, and the lab's private reader. The visibility helper's `Bytes` probably collides with something in the newly included headers, so I'll rename it. Tests should confirm that nothing is left in the temp folder after a run and that two concurrent runs still end with a single populated cache folder.